Saving a video clip as MP4 does not yet work for every kind of clip people open. A clip with one sound track, a clip with two tracks where the second is the default, a clip whose sound no decoder can read, and a clip stored sideways but meant to be shown turned a quarter should all save. Each should come out upright at its shown size and carry the right sound track. When the sound cannot be read, the picture should still save, and standard error should say once why the sound was left out.

Right now this test class checks animated saves through helpers such as `Onset`, which finds when a flash's sound starts so it can be compared with when the flash is shown. `ReadBack` gives me a `ReadMp4` with a width, height, stream count, sample rate, decoded sound and pictures. The existing tests probably use clips with simple sound, so nothing yet pins down which sound track is kept, what happens when the sound cannot be decoded, or whether a rotated clip keeps its turn. I still need to check the saving code itself for how it picks the audio stream and whether it reads the rotation. I expect those to be where the gaps are.

I want one data-driven test over five clips, not five separate tests, because each case goes through the same steps. It opens the clip on a fresh desktop, chooses MP4, clicks save, waits for `WaitForAnimatedSave`, expects the caption "保存成功!!", and reads back the file with the fixed timestamp name. Only the clip name, the expected shown size, the expected pitch and the expected message on standard error change from row to row. A pitch of 0 means no sound stream is expected, so the stream count must be 1, and otherwise 2.

To tell the two sound tracks apart, checking that some sound exists is not enough. I need to know which track came through. The clips carry plain tones, 440 Hz and 1000 Hz, so counting sign changes over one second and halving gives the frequency without any spectrum work. I take the second from 0.5 s to 1.5 s to stay clear of fades or priming at the edges. The loop also stops at the end of the sound so a short track cannot read past it. A 3% tolerance covers resampling and edge effects.

For the undecodable sound, the save must still succeed with video only, and the message "sound cannot be decoded" must appear exactly once, so a warning printed for every packet counts as a failure. Every other row must print nothing containing "sound" at all, so a silent clip is never reported as broken. `StderrCapture` wraps only the save, so messages from opening the clip do not count. I should check that it captures output written from the save path.

For the rotated clip, stored 48 × 32 with a white top-left quarter, the saved size must be 32 × 48. The white must sit at the top right, so I sample (24, 12) as bright and (8, 12) as dark with `qGreen`. Besides the saving code, the five test clips must exist under the clips test data folder. The sound-picking and rotation handling in the encoder path need matching fixes.